Finding which package a bundled CA certificate came from is slow on machines with many certificate source files: every source file is fully decoded and hashed up front, even though most bundle entries are byte-for-byte copies of a source's PEM text. Source lookup should be cheap in the common case and still find certificates that are wrapped differently, stored as DER, or written some other way.

Today `OriginResolver::indexFile` runs each source file through `CertificateFileReader`. `takeBlock` base64-decodes every PEM body into `der_`, and the indexer then takes `extractor_.outerSha256` of those bytes, all before the first lookup. The bundle entries we resolve are nearly always the same PEM text as a source file, so I want to match on that text and decode nothing. I'll give `Block` a `text` view of the base64 body and add a frame-only mode to the reader. In that mode `takeBlock` still checks the BEGIN and END framing and still sets `trusted` from the label, but returns the block with null `der` and zero size, without decoding. Framed-only blocks skip the "not valid base64" check. Such a block's text probably just matches no bundle entry.

Line wrapping and CRLF endings differ between files, so the text key drops the line breaks and the space, tab and CR around each line. Blanks inside a line stay in the key. Such text is rare, and a miss only means falling through to the slower path. That path stays: when the text finds nothing, or no text is given (as in `ofMissingFromBundle`), every source is indexed once by digest, as the scan sees it. This covers DER sources and re-encoded certificates. Tests should check that the key is the same across different wrappings and CRLF, that frame-only blocks carry text but no bytes, and that DER sources are still found through the fallback.